When many downloads run from one user, answers can take longer than the quiet time. Each time that happens, every outstanding request for that user is forgotten, and blocks that arrive afterwards are thrown away as "not requested". Downloads then stall or fetch the same data repeatedly. A request that is really lost, while other requests are being answered, is not singled out. Slow answers should still count. Only requests overtaken by later answers for long enough should be asked for again. A block the download still lacks should be kept whenever it arrives. The sender should not be left believing a finished file is incomplete.

Today the constructor gives the download windows an askForList callback. When that callback succeeds, it calls forgetRequests(user), which empties wantBlocks for every record of that user. In received(), any block that is not in wantBlocks is then dropped with "Dropped block … not requested". Quiet time alone therefore decides that everything is lost. A busy sender that is simply slow has its answers discarded, and everything is requested again. With a few hundred small files from one peer, this can happen again and again.

The root mistake is treating silence as loss. A request is only plausibly lost when later requests to the same peer have been answered and it still has not been. So askForList should only ask for the list and forget nothing. The windows gain a third callback, lost, that hands over a download's id with the specific blocks that went unanswered. I would implement it as askAgain. It subtracts those blocks from the record's wantBlocks, logs "Asking again for N blocks of …", and tops up through the peer the engine currently has for the record's user. The detection itself, including the lost-request time, belongs to the windows. I still need to check that they report per download and only after later answers.

The receive side has to match. If a request was taken as lost, or the download was paused, the sender may already have handed the block over. Dropping it would waste it. Worse, the sender might never send it again. So the test becomes whether the file already holds the block: a block already written is dropped at debug level, and any other valid block is written. The bounds and size checks stay as they are.

The connection-switch path still forgets requests. That leaves a gap: a download that continued across connections may finish while the sender never learnt that every block arrived, so its list keeps offering the file. forgetRequests will remember partially done, incomplete downloads of that user. When one of them finishes, the engine gets a new finishedAcrossConnections callback so the list can be checked. The user's list then tells whether to remind the sender, and remindSender asks for the last block of such a finished download again. If building the want fails with a FormatError, it gives up quietly. A forget(id) is needed so removed records do not linger in the interrupted set or in the windows. Its callers, and whoever calls remindSender, still need wiring elsewhere.

Tests should pin down several things. Many files whose answers all arrive after the quiet time still finish, with no "Dropped block" and no "Asking again" lines. A paused download's requests are asked again only once the lost-request time has passed after later answers, exactly once, and the download completes when resumed. The hostile-input test changes: an unrequested but lacking block is now kept, and a duplicate block logs "written already". The old test about a block in flight when the sender stops no longer fits and goes.